When a save dialog fails in one of the editors (límites, director, equipos, controladores), the user sees no clear message, or only a bare error description with an internal routine name. The VESK and results windows are being brought in line. A Cancel should quietly do nothing. A real failure should show one clear box that names the kind of file and carries the editor's own error title, and then nothing is saved.

Today DialogoGuardar sets CancelError on the dialog, calls ShowSave and answers FileName. A Cancel comes back as a kErrCancel VbError, and any other dialog error also escapes into AceptaCambios's try block. What reaches the user there depends on that handler, not on anything the editor knows about its file. The other save sites (frmVESK::cmdAceptar_Click and frmResultados::Guarda) are moving to a shared EligeFicheroGuardar that takes a file kind and an error title. It answers empty on Cancel or failure and shows the box itself. I route DialogoGuardar through it rather than giving each editor its own catch. The CancelError setting probably belongs inside that helper now, so I drop it here.

That means DialogoGuardar takes a tipo and a tituloError. AceptarEditor gains tipoFichero and tituloError, and each editor fills them in: "límites" with "ERROR LÍMITES", "director", "equipos", "controladores". AceptaCambios already returns on an empty name, so Cancel and failure both stop before guarda. I should still check that its catch no longer expects a kErrCancel from here. A test should pin down three cases: Cancel gives an empty answer and no box; a failure gives an empty answer and one box with the right title and kind; a chosen path reaches guarda.